Reports and service-history lists can only be produced by clicking through the desktop window today. Nothing can write one from the command line, so unattended or scheduled exports are impossible. Users want `orbitdesk report NAME`, with an optional date range and a choice of CSV, XLSX or PDF output file, to write the report straight to disk. `orbitdesk report --help` should list the available reports.

The command-line front end dispatches on the first argument in `run`. `print-bill`, `bill-log`, `backup`/`restore` and `help` are recognised, and `needsGuiApplication` returns true only for `print-bill`. A report subcommand would build layouts and export to PDF or XLSX. That needs fonts, painting and pagination, so like `print-bill` it has to run under a GUI application (probably offscreen) and not a headless core one. I therefore extend `needsGuiApplication` to return true for `report` too. Otherwise the PDF path would fail with no GUI instance.

I keep this file thin. The option parsing, report lookup, date handling and export belong in the reports module as `reports::runReportCommand`, which receives `arguments.mid(1)` and the out/err streams like the other handlers. The export code the grid already uses can then be reused and not copied here. The usage text gets a `report` entry. It names the required choice of `--csv`, `--xlsx` or `--pdf`, the optional `--from`/`--to` dates, `--database URL`, and points to `report --help` for the list of names, since that list lives with the reports. Tests should check that `run` with `report` reaches the reports handler and that `needsGuiApplication` is true for `report`. Tests in the reports module should cover a missing output option or a bad date giving a non-zero exit code.